Stopping one of the NuBo HTTP servers is slow. Whether the whole factory shuts down or a single adapter is removed, the stop can hang for up to the acceptor's polling period, a quarter of a second, because the acceptor thread only notices the stop between its waits for connections. With several adapters, or with repeated start/stop cycles, these delays add up and make shutdown and adapter removal sluggish. A stop should return promptly no matter where the acceptor is in its wait, whether it comes right after startup or right after a served request.

Today the listening socket is our own StreamSocketImpl subclass, but it only customises how client connections are admitted, recorded and forgotten. Poco's HTTP server acceptor loop calls poll on the listening socket with a quarter-second timeout and checks its stop flag only between polls. ServerWrapper's destructor and removeIpAdapter call stopAll directly. stopAll waits for that loop to end, so a stop usually costs most of a poll period. That is especially true right after startup or right after a request, when the acceptor has just started a new wait.

Shortening the poll period would need changes inside Poco and would still leave a delay. I would rather make the wait wakeable from our side. Since ServerSocketImpl is already the impl behind the listening socket, I can override poll for SELECT_READ. It waits with poll(2) on both the socket descriptor and an eventfd, and a new stopAccepting writes to the eventfd. Other modes, and connection sockets that have no eventfd, fall through to the base poll. The eventfd is created in an overridden listen, which runs before the acceptor starts, so it needs no synchronisation. An atomic flag records the stop. After it is set, poll reports no connection. If the flag is already set when poll is entered, poll sleeps a millisecond and returns false, so the acceptor loop does not spin until stopAll lands. EINTR restarts the wait with the remaining time. The eventfd is non-blocking, and a full counter still leaves it readable, so the write's result can be ignored. The destructor closes it.

On the caller side, ServerWrapper gains a stop(abortCurrent). It dynamic_casts the server socket's impl to ServerSocketImpl, calls stopAccepting when the cast succeeds, and then calls stopAll. The destructor and removeIpAdapter both go through it. The header comments on thread safety need updating: poll runs on the acceptor thread, and stopAccepting runs on the stopping thread.

A test should time stops under three conditions: a shutdown right after startup, a shutdown after a served request, and an adapter removal after a request. Each should run over several rounds, and the test should assert that the median stop time stays well below the poll period. Using the median tolerates an occasional slow stop on a loaded machine. The test should also check that serverCount is back to zero each time.